A /RUN option naming the backup window ("Copy") is refused today with "Proceso no definido", as if the window type did not exist. It should open the backup window. It should also give sensible answers when no one is there to choose a folder and when the requested mode is unknown.

The test table in RunOption.EachWindowTypeAnswersAsServedOrNotYet shows that /RUN:'Copy 0' now returns 163 with "Proceso no definido". That is the same answer given for types that are not served yet, like LnManMain and Report. So the dispatcher probably has no entry for Copy. I mean to serve it the way MantMain and FileTrans are served, and to let the window's own result come back through the run option. I won't keep it in the not-yet group. With mode 0 the backup window needs someone to pick a folder. In a non-interactive run there is nobody to do that, so the expected result is 0 with "Cancelado por el usuario".

A mode the window does not support, such as 7, should fail with 148 and echo "Copy 7". That follows the pattern FileTrans uses with 148 and its own name. The dispatcher or the copy window still needs checking so that it really produces these codes and messages. The test should pin down both cases, so that the cancel path and the unsupported-mode path stay separate.